The drop shadow's strips fill a tall gradient on every paint. Such a fill gets split over the thread pool while the painting thread waits, the same stall the scroll bar style already avoids. The shadow should avoid it too, and both should share one definition of the row limit and its explanation.

Today the scroll bar style header holds the whole explanation and its own constant: Qt's raster engine hands a gradient fill to the global thread pool from 96 rows on, so BandRows is 64. The shadow strips in DropShadow paint a full-height gradient in every paintEvent, which hits the same pool hand-off. Copying the 64 into a second place would let the two drift apart. So I'm moving the limit and the banded fill into a shared draw header, SerialFill.h, with SerialFillRows and fillInBands. The scroll bar style then just sets BandRows to SerialFillRows and points its comment there.

In the shadow, I render the strip once in place() into an RGB32 QImage. The base is the window colour, then the grabbed pixmap if there is one, then the gradient filled in bands. With that, a paint is a single drawImage, and I can set WA_OpaquePaintEvent. I still need to check where else TDropShadow calls hide() and show(). A test should check that a banded fill matches a single fillRect pixel for pixel, including the last band when the height is not a multiple of the limit.